When the server dies right after a new login, the wake-up registration in EventWake::renew fails. Today that failure is reported to the user as a refused registration and left to the slow repeat timer. It is really an outage. It should be handled like a lost event connection: a run starts at once to find and report it, then the growing retries follow, and the wake reports nothing itself.

When registration throws in renew(), the catch currently returns early if lost_ is already set. Otherwise it calls report() with the "No se pudo registrar el aviso" text and leaves recovery to the repeat timer. That is right when the server refuses a name. It is wrong when the connection died between the login and the registration, because the user sees a misleading message and nothing runs until the timer fires. I want to tell the two cases apart after the catch. If company is not open, or abandoned() says so, the connection is broken. Otherwise I run the connection probe query (queries::kConnectionProbe, so I need the queries header), and any DbError from it means broken too. Probing is more direct than reading the error codes of the failed registration, although the new DbError::answerLost could do that. In the broken case I call lost(), which starts the run and the retry chain, and skip report(). The lost_ early return stays ahead of this check.

The header comment and declaration need updating to say that a registration failing with its connection counts as a lost event connection. A test against a real server should crash it after opening the attachment, then call renew. It should check that the wake is not listening, that the first run comes quickly (under a second), that a second run follows as a retry, and that no report was made.